When a picture file is opened to replace the drawing, the view is refitted but the plot settings stay as they were. The plot's world window does not follow the new view, and no paper area is proportioned to it on the page. A later plot therefore uses stale or empty bounds. Opening a picture should reset the plot defaults to the newly fitted view.

Today open_pict, when not merging, calls full_window and then stops. A TODO marks where the plot record's window should become cur_win and the plot defaults should be set. The catalog overlay has the same gap: create_plot_spec writes cur_win as the world window and zeros for the paper area. In both places I plan to call PlotDefault and then default_spec right after full_window. PlotDefault is meant to reset the record even when one is kept from earlier, so the new view always meets the paper area again. For the overlay, create_plot_spec should read the world and paper from plot_record_if_any and fall back to cur_win and an empty paper area when there is no record, which can probably happen when memory runs out. It should also write zeros to the screen slot. close_down should free the plot record, and the test reset has to clear it between tests.

The picture-import test should check three things. First, plot_record_if_any is non-null after a replacing open. Second, its world xl and yt equal cur_win. Third, the paper area starts at x 0 and has the same aspect ratio as cur_win, within 1e-7.